The null-modem pacing test only checks that a transfer expected to take 1.56 s at the line's baud rate takes more than 1.0 s. That bound is so loose it would miss pacing that runs noticeably too fast. The lower bound should actually catch a line that outruns its baud rate.

Today PacingHoldsTheLineNearItsBaudRate reads the data from b_ and checks that it arrived intact. It then checks the elapsed seconds against 1.0 and 15.0. The comment calls both bounds a loose sanity check because the machine may be busy. That reasoning only holds for the upper bound. Load can delay a paced transfer but cannot make it finish early, so a busy machine is no reason to keep the lower bound slack. With 1.0 s, pacing that is about a third too fast would still pass.

I'll raise the lower bound to 1.4 s. The one legitimate way to beat 1.56 s is the roughly 20 ms burst the relay may have saved up before the transfer starts. I'll keep some extra margin below 1.56 rather than sit right at it, since timer granularity can shave a little. The upper bound stays at 15.0, loose, because load really does lengthen it. I'll rewrite the comment to explain why the two bounds differ.